Keeping a wide table's rows in memory costs more than it should. Compacting a row away from its NULL texts builds a second list next to the first, so every load briefly needs both. The dataset also holds on to a full copy of the last posted row's value list just so the next post can share its texts, which keeps an uncompacted list alive. Reading a column of a compacted row counts bits on every access, even for the leading key columns. Loading and browsing wide tables should use less memory and read columns faster. The texts each column returns must stay the same.

Today `lastPosted_` is a `QStringList` that `shareTexts` overwrites with the values being posted, and `clearRows` resets it. Because it shares the list, that list's data outlives a compaction. `compactRow` counts the non-null texts, builds a fresh list, records a two-word bitmap in `present`, and replaces `row->values`. `stored` checks `compact` out of line, and then counts bits with `qPopulationCount` for every compact read of a column that is not NULL.

I want `compactRow` to work in place. It should swap each non-null text to the front of the row's own list, then `resize` and `squeeze` it, so there is no second allocation. That is only sound when the list is not shared, so it returns early unless `values.isDetached()`. The limit also moves from `defs_.size()` to the row's own `values.size()` against `kCompactColumns`. For this to work, `lastPosted_` must stop holding a copy of the list. It becomes a `Row*` that `post` sets after `addRow`. `shareTexts` becomes const and reads the previous row directly. For a compact previous row it walks the present bits with a separate index. A plain pointer is cheaper than keeping a list reference, but it can dangle. So `remove` and the undo of an Insert clear it when they delete that row, and `clearRows` sets it to `nullptr`. I still need to check every other place that deletes rows, such as the destructor or a reload, to see whether it resets the pointer too.

For reads, `stored` becomes an inline check that falls through to `storedCompact` only for compact rows. Keys lead the columns and are never NULL. So in word 0, when every bit below the column is set, the text sits at its own index and no counting is needed. I'm replacing `qPopulationCount` with a plain SWAR count so no popcount instruction is assumed. Without that instruction the builtin probably becomes a library call.

Tests should cover several things. Compact rows must return identical texts for key columns, for a column after a NULL, and for columns at index 64 and above. Rows must still compact after a post now that nothing shares their lists. Tables wider than `kCompactColumns` must stay uncompacted. Text sharing must work against both compact and plain previous rows. Posting after removing, or undoing the insert of, the last posted row must not touch freed memory.